The F5 and F52 parameter forms each carry their own identical set of fixed-command senders: guard on, off and profile 2, output on/off, input on/off, and free text. Each form also has a private helper that sends through its current session and then locks the buttons until the answer comes. Any fix to command sizes or to the locking rule has to be made twice and can drift apart. The forms should share one implementation, and the commands and lock-while-waiting behaviour should stay as they are today.

Today KVZ_FormParam_F52 and KVZ_FormParam_F5 both inherit CMO_CommandSink and CMO_GuardSink. Each overrides sendGuardOn/Off/Profile2, sendOutputOn/Off(n), sendInputOn/Off(n) and sendCommand. Each routes these through a private send(text, room), which calls FixedCommandSender::send with m_session and then setCommandsEnabled(false). That happens whether or not the command went out. The command strings and sizes match between the two forms: the numbered forms use NumberedCommandSize, free text uses FreeTextSize, and the header says text over 120 bytes is refused. Only the declaration order differs. I plan to move all of this into one shared base, FixedCommandSink, so each form only supplies what differs. That is which session to address, through a protected commandSession() override returning m_session, and how to enable or disable its buttons, which makes setCommandsEnabled an override. I choose a base class over free helper functions because the sinks are interfaces the forms must implement anyway. A base can implement them once and still call back into the form.

The base has to keep the strings exactly ("*!GY", "*!%1N", "*!ON:%1" and the rest), the room each uses, and the rule that buttons lock even when sending fails. A null session, for instance after forgetSession, should still be passed through to the sender as it is today. The form-local sendText wrapper goes away, so its callers probably need a look. A test should check each command's text and size limit for both forms, check that an over-long free text sends nothing but still disables the buttons, and check behaviour with no current session.